When the installer cannot be started, the error box garbles the Turkish text, because it goes out through the narrow-character message box. It should show the text correctly, the same way the other error boxes do. The "needs wine" hint also rides on ERROR_BAD_EXE_FORMAT, which is a real Windows code. That hint should appear only when the installer is a Windows program and wine is missing on POSIX.

Right now LaunchInstaller builds the failure text from kLaunchFailedText. It appends kWineNeededText when GetLastError() is ERROR_BAD_EXE_FORMAT, then calls MessageBoxA with kErrorCaption. The texts are Windows-1254, so the narrow call shows them wrong. On real Windows, 193 also means a genuinely bad executable, and there the wine hint makes no sense. ShowErrorBox is being moved to a shared ShowBox that runs both text and caption through ScreenText into MessageBoxW. Reusing it here means every error box takes the same path, and I no longer need the message_box include in this file.

For the wine case, I'll have the POSIX CreateProcessA fail with an application-defined code, ERROR_WINE_NEEDED, with bit 29 set. Windows never reports such a code. It has to live in the create_process header outside the _WIN32 branch so that both builds see it, and ERROR_BAD_EXE_FORMAT leaves last_error. The launch test should expect ERROR_WINE_NEEDED for an MZ file when wine is not on PATH.